In exported MIDI files, when two notes of the same channel and key touch, so that one ends exactly where the next starts, the events can come out in an order that readers take as a zero-length note plus a stray note-off. The exported notes should read back with their true starts and lengths, whatever order they were added in.

Right now insertInOrder places each event the way juce::MidiMessageSequence::addEvent would, after the last event whose tick is not later. Equal ticks keep insertion order. So if the later note is inserted first, its note-on lands before the earlier note's note-off at the shared tick. A reader going through the file in order then pairs that note-off with the new note-on. I can't just sort note-offs before note-ons at each tick, because a note of zero length has its own on and off at that tick, and its off must follow its own on. So each PendingEvent needs to know which note it belongs to, a noteId numbered in insertion order, and whether it is the off. At each written tick, per channel and key, the order is: first the offs of notes that started at another tick, then each note-on followed directly by its own off if that off falls on the same tick. All other events keep their place.

Ticks are clamped to the range a file can hold, so grouping has to compare the clamped ticks. Velocity 0 would also read as a note-off, so velocities should be limited to 1 through 127 and keys to 0 through 127. That changes the expected bytes in the drag-out export test. A new test should round-trip arrangements of touching notes, zero-length notes, and overlapping clips, each in different insertion orders, through an external reader, and check that every note's start and length come back intact.